The memory-window handlers take the whole Emulator even though they only work on the memory form and report alerts or edits. This ties them to the emulator header. They should depend only on the form and a narrow session interface, and every caller needs updating to match.

Right now confirm_start_address, page_memory_grid and write_changed_cells each take an Emulator and immediately pull out emu.form3. Beyond the form, they reach the emulator only to raise show_alert and, in write_changed_cells, to clear emu.history after a valid cell is written. I am narrowing them so paging takes just TForm3, and the other two take TForm3 plus a SessionEvents reference. Through that reference they call show_alert and machine_edited instead of clearing history directly. That lets the memory code drop its include of emulator/emulator.h. Emulator is passed as the SessionEvents at every call site, so it probably already implements that interface; that needs a look.

The two-parameter template memory_key<handler, key> no longer fits functions with different signatures. I am replacing it with small wrappers taking Emulator&, one each for page down, page up and enter, rather than keep a second template overload. MemoryDialog::call changes to take a TForm3 handler. The history test should still show that a grid Enter clears history and that paging leaves it intact.